The test helpers carry two near-identical ways to capture what a call prints on stdout. One is the structure-test `stdout_of`, which lets a thrown error pass through. The other is a simpler helper in the transport tests, which leaves the capture open if the call throws. Tests should share a single capture helper that behaves correctly when the code under test throws, so that one failing test cannot disturb output capture for the tests that follow.

Today the structure tests wrap calls like `read_crystal_strcuture_files` and `make_whole_molecule` in `stdout_of`. That helper calls `CaptureStdout`, runs the function, and on any exception calls `GetCapturedStdout` before rethrowing. The transport tests define their own `capture_stdout`, which has no such guard. If a call throws there, stdout stays redirected. I want one helper in the shared test utilities next to `run_command`. It should keep the exception-safe body and carry the name `capture_stdout`, since the transport tests already use that name widely and renaming their many call sites would be the bigger churn.

After that, the two local helpers go away, and every structure-side use of `stdout_of` has to switch over. That covers the crystal-mode and bond-repair tests here, `read_cif`, the mol reader helper, and the disordered-crystal test, which qualifies the call as `krymo_test::`. The expected strings stay as they are. The existing assertions on wrapped centre-of-mass output are enough to pin the behaviour. The rethrow path matters for tests that expect a stop while output is being captured.